A few lines across the sources, tests and benchmark run past the project's formatter column limit, so a formatting check (or a plain reformat) flags them. This includes one data row in the document tests. They should be rewrapped to fit the limit without changing behaviour, so formatting stays clean and diffs stay quiet.

In the test data for document lines, the "purchase return: price, out of the purchase's warehouse" row puts TipoDocumento::DevolucionCompra, the warehouse 4 and the QList<R> of expected rows all on one streaming line, and it runs too wide. The fix here is only layout. I break the chain so that the document type and warehouse sit on one line and the list of R values starts the next. I leave the values alone: {false, u"2"_s, 7} and {false, u"3"_s, 7}, the message string and the two QStringLists stay as they are. The test outcome cannot change.

The same cleanup reaches the other overlong spots: the acreedor_insertar call, the customer-save question, the Reglas initialisers, the addRow lambda and the benchmark's io_methods and lot update SQL. I don't reorder any arguments. After reformatting, the whole suite should still pass unchanged.